In the AAC codec test, the check that our decoder and ffmpeg both recover the 44.1 kHz 1 kHz tone is written inline inside a loop body. It covers per-channel tone SNR, recording it as a test property, and whether the two decodes correlate. It should be a reusable helper so other tests can run the same comparison without copying the block.

Today the loop in ToneAndSpeechSurviveOurDecoderAndFfmpegsAlike does the whole comparison itself. It computes ToneSnrDb on each decode over 30000 samples starting at sample 4410 (the first 100 ms at 44.1 kHz). It records both values as properties named with the channel count. It expects both above c.min_tone_snr, then aligns the first 30000 samples with a 3000-sample maximum lag and expects the peak above 0.999. I want that in one inline function in the shared test header, next to Align, so other tests can reuse it.

The helper takes the two decodes as spans, the channel count (used only for the property names), the minimum SNR and the minimum correlation peak. The caller passes 0.999, so behaviour stays the same. Because it lives outside a test fixture, RecordProperty has to be called as the static ::testing::Test::RecordProperty. The helper assumes at least 34410 samples per decode. The caller already asserts more than 40000, so that holds, and the comment should state the fixed sample window. No new test is needed. The existing one should report the same property names and pass as before.